Uploads to an FTP server that answers SIZE with 550 for a file it actually holds are treated as failures. The server still lists the file, but the check that the whole file arrived gives up. A server that never answers SIZE at all must not hang a transfer either. Uploads should succeed whenever the folder listing confirms the full size. The local test servers need to be able to act out both behaviours so this can be tested.

The test helper file starts FTP servers by kind, building script arguments from an Ftp enum. No kind behaves badly on SIZE yet. On the client side, heldSize falls back to the listing only when SIZE succeeds without giving a size. A 550 goes straight back as an error, so checkStoredWhole reports a failure even though an MLSD listing would have given the size. To test a fix I need a server that refuses SIZE but lists with MLSD, and one that stalls on SIZE. I also need a way to see which commands the stalling server received.

So I add two enum values. They map to new script flags, --refuse-size and --stall-size, which the server script probably still has to learn; that needs a look. I add port helpers with their own keys, following the existing pattern, plus a command log path under the servers folder for the stalling one. These go into the header with comments. The round-trip test gains a "server refusing SIZE" case that expects the stored flag and the listed size. The stalling server should let a test pin down that a cancelled SIZE does not fall back to listing, and that no further command follows SIZE. The new ftpUpload return type means other callers, such as the silent-server test, take .result.